With "remember me" logins, the launcher cannot tell a real refusal from the server (such as a wrong password) apart from a network failure or the rate limit. It should forget a saved login only when the server actually refused it, not after a transient failure.

Today AuthClient reports a login only through sessionRegistered with a success flag and a message. A wrong password, a dropped connection and the rate limit all reach the main window as the same "false". The window now restores remembered credentials, so it needs that difference. Otherwise it either keeps a dead password forever or wipes a good one every time the network blips. Matching on the message text would be fragile, since it is translated. Adding an argument to the signal would touch every connection. A small query the window can call from its handler is lighter, so I add a refusedByServer member with a const loginRefused() accessor.

The flag is cleared at the top of registerSession. Missing credentials, the rate limit (which is probably checked further down) and network errors then leave it false. In onRegisterReply, for a JSON object answer, it is set to !answer.success. That matches the existing rule that "success" alone judges a JSON answer, whatever the HTTP status is. Non-JSON replies leave it false. Whether the window's handler reads it only on failure still needs a look. A test should pin down several cases. A JSON answer with success false sets the flag. A success clears it. A network error after an earlier refusal reads false again.